Importing a receivable/payable ledger has a few rough edges. A 合计 (total) row at the bottom is not reported at all: the summary says no rows were skipped, and nothing checks that the imported amounts agree with the sheet's own total. When a row's direction column puts a balance on one side, the import wipes the other side the account already had, even though the ledger says nothing about it. A sheet with no amount column is not turned away with a clear message. And a `--map` naming a missing column should exit the way a usage error does, not like an ordinary import failure.

Right now the receivable import test feeds a GB-encoded CSV with a title line, a header on row 2, two customer rows and a 合计 row carrying "1,500.00" with an empty direction. The expected summary is "新增 1 行（新往来户 1 个），更新 1 行，跳过 0 行". So the total row is neither counted as skipped nor explained, and its figure is the plain sum 1200 + 300, as though debit and credit simply add. Users can't tell from the output that a row was left out, and they get no assurance that what went into the account set matches the sheet.

I want the total row treated as a real, visible part of the import. It should be counted among skipped rows, listed per row with a reason ("第 5 行 合计：跳过，合计行"), and its amount checked against what was imported ("导入合计与表内合计（第 5 行）相符。"). To make that check meaningful the fixture's total should be what a ledger would actually print: 北方 1200 借 less 南方 300 贷 gives 900.00 借. The old 1,500.00 with no direction would then read as a mismatch, so the fixture changes to "合计,,900.00,借". The comparison probably needs to net debit against credit rather than add absolute values. I still need to check how the importer decides a row is a total row, probably by its name cell, and confirm that the message gives the sheet row number, 5 here, and not an index into the data rows.

The second issue is the kept balance of 北方公司. It already has a payable balance of 12000.5 in the fresh account set. The ledger gives it 1200 借 through a direction column. The current expectation clears the payable side. That is wrong: a direction column says which side this one amount belongs on, and says nothing about the other side. Clearing the other side quietly destroys data the user never touched. The fix is to write only the side the direction picks, so the expected row becomes "北方公司|北京路9号|1200|12000.5". The comment should say that too, and it still has to make clear the balance is replaced, not doubled. Rerunning the same ledger must still add nothing new.

For the failure table, a single hard-coded exit code of 1 is no longer enough, so I'm adding an exitCode column. A `--map 名称=Z9` pointing at a column that doesn't exist is a problem with how the command was called, so it should return 2, in line with a usage error. Still to check: whether the CLI already uses 2 for other argument errors, so this stays consistent. The other failures (no name column, sheet beyond range, unreadable file) stay at 1, and the dry run stays at 0 with its "试导入，帐套未改动" message.

I also want a new case: a sheet with a name and an address but no amount column. Importing it can only create empty records, or worse, clear balances. So it should fail with 1 and a message containing "没有金额列". Whether the importer already rejects this or lets it through quietly is something I still need to check in the import code.

Every row of that table, including the new one, has to leave balances(set) exactly as it was before, and I'm keeping that assertion. Between them, the main test pins down the skip count, the total-row line and the match message, and that the untouched payable side keeps its value. The failure table pins down each error message with its own exit code.